The update bench starts the simulated receiver with only its quiet option. Its arguments cannot be passed through. So the bench cannot be run with a paced line or a held-back reply, such as a USB-serial adapter's latency timer adds. It should accept extra simulator options after the simulator's path and hand them on unchanged. Then the cost of such delays on a full update can be measured.

Today main insists on exactly two arguments and starts the receiver-sim with a fixed list holding only "--quiet". The simulator does accept options: it has --pace and will also take a reply delay that mimics an adapter's latency timer. The bench, though, can only measure an unpaced line with instant replies. That hides the per-block wait on each acknowledgement, which is exactly what the low-latency work on the serial port is meant to shrink.

The smallest fix is to treat everything after the simulator path as simulator options. I relax the check to require at least the path and keep "--quiet" first. Each remaining argv entry gets appended with fromLocal8Bit, like the path itself. I don't parse or validate these options in the bench. The simulator already rejects unknown options or bad numbers, and it would then probably fail to start, which the existing start check reports. The usage text and the header comment need to say that trailing options go to the simulator. Both builds, engine_bench and window_bench, share this main, so both gain it.